The form-field export code mixes German names and a leading-T convention: TFormField, TMehrzField, fkZwField, and members like beschriftung and vorgabewert. Readers who don't speak German struggle to follow it. All these names should be English and follow one consistent style, with the generated HTML and scripts left exactly as they are.

Today this header declares GenCode, GenScript, GenSetCookieValues, GenSetCookie and GenScriptLength over TFormField and TMehrzField. The implementation works through TFormFieldGeneratorFactory and TLengthScriptGenerator, and it skips cookie code for fkFileField and fkZwField. The generators read members such as beschriftung, vorgabewert, groesse, maxLaenge, zeichenAnzeigeText, meldung and pflicht. The rename is cross-cutting: FormField, MultiLineField, FieldGenerator, FieldGeneratorFactory, LengthScriptGenerator, the fkFileUpload, fkTextBlock and fkMultiLine kinds, and members label, defaultValue, size, maxLength, charCountText, errorMessage and required. I am not adding compatibility aliases, because they would keep both vocabularies alive.

This header changes only its parameter types; the function names and the useFieldClass contract stay the same. The field classes, the factory, the text-entry generator and the Bootstrap generator all have to move together, or the build breaks. Any other users of the old names still need a look. The exported markup must come out byte-identical. A test should compare generator output before and after, including the empty and non-empty character-counter text, and check that file uploads and text blocks still produce no cookie code.